When an update is due and has been downloaded, the launcher has to hand over to the updater. The web engine is started alongside the update check, though, and nothing currently makes sure its processes are gone before the updater runs. If the updater meets a running process of the old engine, it may replace files that are still in use. We want the engine to end together with the launcher, so that no engine process remains by the time the updater starts.

The startup tests drive the launcher as a real child process through LauncherProcess. A test can stop it with terminate(), wait for ended() and read status(), but it cannot learn the launcher's pid. To check what is still running when the updater starts, I have to know which process group the launcher leads, because the engine's helper processes probably inherit that group. That calls for a small pid() accessor on LauncherProcess returning m_pid. This also assumes the harness starts the launcher as the leader of a new group. I still need to confirm that in the fixture code.

For the new test, I serve a downloadable update and replace the updater with a shell script. The script runs pgrep -l -g against the group id, which the test writes into a file in the install folder, and records the output in updater.saw. It then appends its working directory to updater.started. There is a small race: the pgid file is written just after the launcher is spawned. The updater only runs once the download has finished, so the file should be in place well before the script reads it.

The assertions are these. The launcher exits with status 0. The updater starts within kEndTimeoutMs. The mini page is never requested. The webprofile directory exists, which proves the engine really started beside the check. updater.saw contains no QtWebEngine process. data.txt.update holds the new data. If the launcher currently lets the engine outlive it, this test should fail until the shutdown path waits for the engine before the updater is started.